Two end-to-end tests, the demo-login one and the watch-run one, each carry their own private copy of the same helpers: one that shuts down a child process (terminate, then kill if it lingers) and one that lists the tile sprites visible on the main form. The copies have already drifted apart. I want both tests to rely on one shared definition so fixes land in one place, while every test keeps behaving exactly as it does now.

In this file an anonymous namespace holds `stop`, which returns early if the QProcess is not running, otherwise terminates it, waits 3000 ms, and kills and waits another 3000 ms if it has not finished. It also defines `ShownTile` (index, picture, rect) and `shownTiles`, which walks `MJ_Image(0)` through `MJ_Image(135)` on `MainForm`, skips invisible sprites, takes the resource number by dropping the first four characters of `picture`, and builds the rect from left, top, width and height. The watch-run test has a near copy of all three, but its `shownTiles` also takes a picture number and keeps only sprites whose picture is exactly `res:<n>`. That drift is the real problem: the two copies already disagree, and a fix to one would not reach the other.

I am moving the process shutdown and the tile reader into a shared e2e header and pulling the tile reader in here with a using-declaration, so this test's calls stay unchanged apart from the shutdown calls at the end. The shared reader has to serve both callers. This file needs every visible tile with its parsed picture, and the watch test needs filtering by picture. Whether that filtering becomes an optional argument or moves to the caller still needs a look. The shared shutdown must keep the terminate-then-kill order and the 3000 ms waits, or teardown timing changes. No new test is needed. Both existing tests should pass unchanged, which shows that the tile lists and hand-start counts they check come out the same.